Browser views currently load whatever they are pointed at, with no content filtering. Every view should go through the application's web filter. When the filter stops a navigation and shows its own page instead, the host must not get a spurious "top document complete" for the stopped load. It should only get the notification when the replacement page actually finishes loading.

Today the TBvWB constructor creates the view, registers it in Views() and connects only "load-changed" to OnLoadChanged. That handler fires OnTopDocumentComplete with the view's URI whenever it sees WEBKIT_LOAD_FINISHED. I want each view attached to TWebFilter::Instance() at construction. When the filter denies a navigation through a policy decision, WebKit probably reports "load-failed" with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and then still ends with a finished event. Left alone, the host would treat that aborted load as a completed document.

Comparing URIs inside OnLoadChanged to spot this case would be fragile. Instead I connect "load-failed" and record in a new member, loadTakenOver_, whether the error matches that exact policy code. The handler returns FALSE so other handlers still run. Ordinary failures set the flag to false, so they keep reporting completion as before. In OnLoadChanged I read and clear the flag with std::exchange before the OnTopDocumentComplete check, so one skipped finish never leaks into the next load, even when no callback is set. The member goes in the class header. A test should pin down three things: a filtered navigation produces exactly one completion, for the replacement page; an unrelated load failure still reports completion; and a following normal load reports as usual.